The reference copy that other-process benchmarks are measured against gives unreliable figures. When the work timed elsewhere involves waiting or other idle time, the processor's clock has often dropped by the time the reference copy runs. That one copy then reads slow, and the per-pair ratios come out too low and too noisy. The reference should reflect what a warm copy of the back buffer costs with the processor at its usual speed, so that the ratios stay comparable from run to run.

Add takes work times measured in another process and times the reference next to them. Today it does one untimed Copy to warm the caches, which also takes the copy-on-write page faults after a fork. It then times a single Copy on both CpuSeconds and WallSeconds and pushes the results and the work/copy ratios. The warming copy deals with cache and page state but not with clock speed. If the work was mostly a wait, the core may still be ramping up during the timed copy. One sample then inflates copyCpu and copyWall, and every ratio built on them shrinks.

I am keeping the warm-up copy and then timing three copies, keeping the minimum of each clock separately. The minimum is the right choice because anything that slows a copy, such as a low clock, preemption or a cache miss, only adds time. The fastest of a few copies is the best estimate of the floor a frame can cost, and that floor is what the reference is meant to be. Taking the CPU and wall minimums independently is fine, because each is a floor on its own clock. Both accumulators start at 1e9 s, which any real copy beats, and the divisor is still guarded with std::max against 1e-9. The header comment needs to mention "the best of three". The in-process paired path probably still uses a single copy and may deserve a look. A test should check that a deliberately slowed first timed copy does not change the recorded copyCpu.